When a device hangs during start-up, the program still marks it Configured and carries on as though its message requests went through. It also treats a device that stopped answering in time the same as an unplugged one. A device that failed to be read or set up should stay unconfigured, and a hung device should be set up again as a fresh connection once it answers.

Today both startUp() and MainWindow::connectionStartup() call readConfiguration(), then markConfigured() and requestMessages() unconditionally. requestMessages() returns nothing, so a configuration read that failed at the device, or message-rate requests that failed, still leave the phase Configured. I want Configured to mean the configuration was read and every request got through. Session will remember whether the last readConfiguration() read a report at all, even one that did not decode. requestMessages() will report success by comparing hidFailures before and after, which counts only calls that failed at the device and not refusals such as an oversized report. A new configure() marks Configured, requests the messages, and falls back to Found when the requests fail. Both start-up paths call configure() and clear the notAnswering state first.

On the window side, a hung device keeps its handles. tick() waits until the link answers and then reruns connectionStartup(). The test should cover four cases: no fault, hung before the read, hung after one request, and unplugged after one request. It should pin down configured, notAnswering, the number of requests received, and that a second start-up after the device answers leaves it configured with three requests.